Every Qt widget test builds its QtHost by hand: same fixed "today", twips-per-pixel and US-English locale, copied into each fixture. The copies have already drifted. Some tests skip the twips setting. All Qt tests should get one identically configured host so their results stay comparable.

The button-widget fixture's SetUp currently creates a QtHost with make_unique. It then sets today to 1997-06-10, twips per pixel to 15, and the locale to English/United States. The calendar and keyboard fixtures repeat the same four lines. A standalone waiting-widgets test builds a stack QtHost and never calls SetTwipsPerPixel, so it quietly runs with whatever the default is. That is exactly the drift a shared helper prevents.

I'll put one factory, MakeTestHost, in a shared test header. It returns a unique_ptr<QtHost>, so fixtures that already hold host_ as a unique_ptr only swap the construction. The stack-based test switches to a unique_ptr and passes host.get() to the widget. Adding the twips setting there changes its configuration, so that test still needs a look to confirm it doesn't depend on the old default. The button and calendar fixture files also need the new include. The existing tests are the check: with the same date, scale and locale, they should pass unchanged.